The editor tests check points and rectangles by comparing x and y, and width and height, one at a time. The same pairs of near-equality checks appear in many files, and some files have their own private helpers for it. Point and rectangle checks should read as one line each and be shared across all editor tests.

In the arrow commit test, the arrow's start is checked with two separate EXPECT_NEAR calls, one for x and one for y, each with a 1e-6 tolerance. The y check flips the axis with 300 minus the scaled canvas y. The same pattern shows up in the canvas mapping, text layer and sheet tests. Another test file has its own expectNear for rectangles at a fixed 1e-9, and the sheet fixture has an expectAt member that defaults to 1e-6.

I will put expectNear overloads for QPointF and QRectF in the shared EditorTestSupport header, with a default tolerance of 1e-9. The local copies then go away. That means the header has to include gtest. Tests that relied on the 1e-6 default of expectAt now have to pass 1e-6 themselves. Here I call the point overload with an explicit 1e-6 and keep the same flipped y.

The rectangle overload compares topLeft and bottomRight instead of x, y, width and height. Within the tolerance this should be equivalent. Angle, length and lineWidth are plain scalars, so they keep their own EXPECT_NEAR checks.